The command line can only look up one object at a time, and it stops after an optional finder chart. Observers want three things from it. They want to give it an observing list and get it back ordered for the night. They want to log an observation with a note in the observing log. They want to export that log as OAL or CSV.

Today Cli_Ausfuehren parses the arguments and steps the session clock to the requested instant. It then resolves arg.Bezeichnung through sitzung.Auswaehlen and prints any message. It returns 1 when nothing is found, and otherwise goes on to the chart branch. The new fields Liste, Notiz and Buch_Export in Cli_Argumente need somewhere to act. The list and the export do not depend on a single designation, so I branch to them right after Uhr_Schritt, before the selection. Placing them there means ordering and visibility are computed at the chosen instant, and a missing BEZEICHNUNG cannot fail them. The note needs a resolved object, so it goes after the not-found check. That way a designation that cannot be resolved still returns 1 and writes nothing, which matches the updated help text. It also comes before --karte, so a log entry does not write a chart.

I keep the work in a separate cli_listen unit so that this dispatcher stays short. The argument parser still needs a look. It must accept --liste, --notieren and --buch-export, and probably reject --notieren without a BEZEICHNUNG. Tests should cover several things. A list with unknown entries exits 0 and puts them last. An unreadable list file exits 2. --notieren with an unknown name exits 1 and leaves the log untouched. The export picks OAL or CSV by its .xml or .csv extension.